Binding or unbinding a shortcut slot writes the settings file straight away, but nobody learns whether that write worked. When it fails, the binding in memory and the one on disk quietly drift apart. A call with a slot number out of range also does nothing and says nothing. Callers in the console, which is moving to service objects that log and signal their own outcomes, need bind and unbind to report failure. They also need to rebuild a single slot from its stored name, for example after the settings file changes on disk, without reloading every slot.

Today `ShortcutSlots::bind` and `unbind` return void. They check `validSlot` and return quietly if the slot is out of range. Otherwise they update `m_names` and call `settings.write`, throwing away its result. `LoadShortcutBindings` loops over slots 1 through `kSlotCount`, reads each key (falling back to `kUnbound`), and keeps the name only if it is non-empty and `FindListByName` finds it among `entries`. That per-slot step is buried inside the loop, so a caller that wants to refresh one slot can't do it without reloading everything.

My plan is to have bind and unbind return `platform::Result<void>`. On the success path they pass along whatever `settings.write` returns, which assumes the write already returns a Result; I'll confirm that signature. An invalid slot becomes an error built from `FileError` with kind `InvalidName`, the slot number as the name, and the message "no such slot". `FileError` is a bit of a stretch for a bad slot number, but adding a separate error type just for this seems excessive. The memory change still happens before the write, so the slot changes even when the write fails, and the header comment will say so. I'm choosing that over rolling back because the UI should show what the operator asked for. The service layer can log the failure.

For the loading side, I'll pull the loop body out into a static `storedName(settings, slot)` and `restore(slot, stored, entries)`, and `LoadShortcutBindings` becomes a loop over those two. `restore` ignores invalid slots silently, which matches the old loop. An empty stored name, or one that matches no list, leaves the slot unbound, as it does now. `validSlot` has to become public so the service can check a slot before acting. Every caller of bind and unbind now gets a Result. Each one will need a look so it either handles the result or deliberately discards it with `(void)`, because the header probably marks Result as nodiscard.

Tests should check these cases. Bind and unbind on slot 0 and on `kSlotCount + 1` return the no-such-slot error and change nothing. A failed write still updates `boundName`. `restore` with an unknown or empty name leaves the slot unbound. `storedName` returns the unbound default when the key is missing. `LoadShortcutBindings` behaves exactly as it did before.